When the log writer cannot keep up and drops entries, the line that reports how many were left out is misplaced. It is written ahead of the queued entries and carries the first queued entry's time. The dropped entries in fact arrived after those queued ones. The log should read in order: what was queued first, then the count of what was left out, stamped with when the last drop happened. We also need a test that fills the queue on purpose and checks both the order and the count.

Today `LogWriter::submit` drops a job only when the queue is non-empty and adding it would push `m_queuedBytes` past `m_limits.queueBytes`. It then adds the batch size to `m_dropped` and forgets everything else. When `run` next swaps out the queue, it builds a note "Log entries left out because the log could not keep up: " with the count, and `push_front`s it using `jobs.front().stamp`. A drop can only happen while something is already waiting, so the dropped entries always came after at least one queued job. Putting the note first, with that job's time, misorders the log.

I'll keep the time of the most recent drop in a new field next to `m_dropped`, moving the job's stamp into it. I'll then append the note after the swapped-out jobs instead of in front of them. I'm also making the wake condition and the exit check in `run` treat a pending drop count like queued work. That way the note never depends on some other entry being queued alongside it, and stopping doesn't return while a count is still owed.

For the test I need the writer stuck reliably, so I put a FIFO where the log file goes. I set `inlineBytes` to 0 and `queueBytes` to 1, then log "one", "two" and "three". "one" always reaches the writer. "three" is dropped if it still finds something waiting. "two" is either queued or dropped, depending on whether the writer has taken "one" yet, so the expected count is 1 or 2. A reader thread drains every open of the pipe until it sees the note. The test then checks that the output starts with "one", that "three" is absent, and that the count line is there with the right number.